Every party that uses this invitation generator ships its files under the invitation's own fixed names: the .nfo and the soundtrack MP3 beside the programs are always "zura5inv". Another party reusing the tool cannot give them its own name without editing code. I want party.toml to say what the files the audience receives are called. When it says nothing, the names stay as they are today. A name that would escape the release folder, be hidden, clash with a Windows device name or be unreasonably long must be refused with a clear message giving the line and field.

Right now the generator names its outputs with fixed constants. SoundtrackFile is "zura5inv.mp3" and NfoFile is "zura5inv.nfo". generatedFiles pushes both under those names whether the soundtrack comes from the party's own file or is composed and encoded. soundtrackMayBeReplaced only takes the folder, the new bytes and a reason string, so it probably checks the fixed name too. The .nfo text itself mentions the MP3 ("... must stay beside it"), and the programs and release scripts presumably hard-code the same stem. The name lives in several places and none of them can be configured.

I'll add an optional [files] table with one text field, stem, to the schema. readFileStem stores it on PartyContent, and the content default stays "zura5inv" so an absent table changes nothing. The two constants become functions of the content, soundtrackFileName and nfoFileName. Then the .nfo and the MP3 in generatedFiles follow the stem. For the programs and the scripts I'd rather not invent a second config reader. assetgen already writes compiled-in headers such as party_name.h and party_dates.h, so I'll write one more, party_files.h, holding fileStem and soundtrackFileName. C++ includes it and the scripts can read the stem from it. That keeps one source of truth, party.toml, as with the other headers. soundtrackMayBeReplaced gains a file-name parameter, because the file it guards is no longer fixed. Its callers, the nfo text generation and the build and release scripts still need a look so they use the new names.

Validation goes in a public isFileStem. The stem must be 1 to maximumStemLength characters, using ASCII letters, digits, '-', '_' and '.'. It must not start with '.' or '-' and must not end in '.'. No slash is allowed, so "../up" and "a/b" fail. A leading dot would hide the file. Windows refuses device names even with an extension, so I take the part before the first dot, lowercase it, and reject con, prn, aux and nul, plus com or lpt followed by one digit. That catches "Com1" whatever its case. I rely on isalnum with an unsigned char cast, so bytes above 0x7F fail. Whether the current locale could let such bytes through is worth a check.

The error names files.stem on the stem's line. It quotes the rejected text and spells out the rule, including the length limit, an example, and the note about device names. An empty stem is left at the default without an error, matching how other optional text fields seem to behave. I record stemOrigin, probably so later messages can point to the line.

Tests follow the existing BrokenCases pattern. Each case inserts a [files] table before [soundtrack] and expects files.stem with the message. The cases are a path escape, a slash, a hidden name, "Com1", and 33 letters, which is presumably one over the limit and triggers "use 1 to 32 ASCII letters". A new positive test runs both without the table and with "gota_hack-27.v2". That stem has a dot, a dash and an underscore, and it is the kind a real party would pick. The test checks that stem.nfo exists, that the nfo text mentions stem.mp3, and that party_files.h holds both constants. It also checks that the file count equals what the reference content produces, so no stray default-named file is left behind.

Finally, the existing soundtrack-replacement test passes "zura5inv.mp3" explicitly so it keeps its meaning under the new signature.